The message-box code is duplicated between mCodebaseStd and mCodeBaseExt. Each module has its own box helper and its own dock-badge routines, and the only real difference is whether a beep comes first. Collapse this into a single shared path while keeping every caption, icon, beep and badge exactly as it behaves today.

Today each module has a private showBox in an anonymous namespace that fills a platform::MessageBoxSpec and calls platform::showMessage. Each public display function wraps that box with a dock badge before it and sResetDockIcon after. The Ext versions also call platform::beep first, and Ext has its own copies of sDrawCautionIconDock, sDrawNoteIconDock and sResetDockIcon, each gated on mCodeBaseGlv::isMac(). I plan to expose one function in the Std header that takes the caption, the platform::MessageIcon and a beepFirst flag, picks the note badge for Note and the caution badge otherwise, then shows the box and resets the badge. That is why the header now needs MessagePresenter.h.

A flag fits better than a second wrapper because beeping is the only thing that varies. Ext's debug box uses the caution icon, so mapping from the icon keeps its badge correct. Ext's badge functions stay as forwarders to the Std ones, so existing callers still compile. I should check that Std's badge versions apply the same Mac gating before I drop Ext's own copies. Tests should confirm the beep count (none from Std, one from Ext), the badge drawn for each icon, and that the reset happens after the box closes.